In the GUI tests that reload a scenario while a page is shown (network link pull, PTP link pull, antenna unplug), the scenario file is a local that goes away at the end of the test body. The page can still read the board during teardown, after that file is gone. The file should outlive the window. Separately, the network address header has a new name, and the includes need to follow it.

In the network link-pull test, `ScenarioFile file` is a local. I write the scenario into it and load it with `vlksim::LoadScenarioFile(file.Path())`. That file is destroyed when the test body returns, but the window and its live page are torn down later, in `FreshBoardTest::TearDown`. A page that refreshes during teardown then points at a board whose scenario file no longer exists. The PTP and antenna tests have the same pattern.

I move ownership into the fixture. `FreshBoardTest` gets a `File()` accessor that lazily creates a `std::unique_ptr<ScenarioFile>`. `TearDown` resets it only after `DeviceTest::TearDown()` and after the state file is restored. That way the file outlives the window, and it still never leaks into the next test. Each test that pulls a link takes a reference to it instead of declaring a local.

The `network_address.h` to `network_address_text.h` rename needs the same include update everywhere it is used.